Every caller that runs a database query has to build the request record by hand: statement in attribute 1, file in attribute 2, and the attribute numbers as blank-separated text in attribute 3. This is repetitive and easy to get wrong. Callers should be able to pass the statement, the file and the wanted attribute numbers directly, and get back the same result record as today.

Today Database::Query takes a ready-made Record and hands its array to the session's query through translated, so every caller assembles the three attributes itself. The third one is the fiddly one: the attribute numbers go as text separated by blanks, such as "0 12", with 0 meaning the key. I want a free function that builds that request from a statement, a file name and a list of ints, plus an overload of Query that takes those same parts and forwards to the Record version. That way error translation and status handling stay in one place. I keep the builder as a separate public function so that code which still needs the Record itself, for logging or for the older out-parameter overload, can reuse it.

An initializer_list<int> keeps call sites short. The header needs <initializer_list> added. If the list is empty, attribute 3 is an empty string, and I should check whether the server accepts that. A test should check that queryRequest puts the values in attributes 1, 2 and 3, that the numbers are joined by single spaces in the order given, and that the new overload returns the same result as calling Query with a hand-built record.